The batch command and this single-file command both accept `--let NAME=VALUE` after an expression step and `--set FIELD=VALUE` after an effect step. Each carries its own copy of the parsing for these options. The two copies already store the `--let` values in different shapes, and they are easy to let drift apart. I want both commands to accept exactly the same forms and reject the same bad input with the same messages. An explicit `--let t=…` should still take priority over the time taken from the selection. A fix to either option should then reach both commands at once.

Today this command parses `--let` by hand. It checks that the text is at least three characters, that the second character is '=', that the first is one of n, t, f, x or y, and that the rest parses as a number. It then appends a (char, double) pair to `step.variables`. Later, `evaluate` sets `request.variables.t` from `selectionStart / rate()` and replays the pairs over it, so a given t wins. The batch command validates the same way but writes straight into an `ExpressionVariables` and keeps a `timeGiven` flag. For `--set`, both commands split the effect location, look up builtin settings fields, fail with "<name> has no named settings" when there are none, and call `parseAssignment`.

I'd rather pull both pieces into one shared place both commands include than keep two copies, or have one command reach into the other's file. For `--let`, the batch shape is the better one to share. It fills an `ExpressionVariables` directly and records whether t was given. This command can then hold the same struct plus `timeGiven` and drop the pair list and the chained ternary in `evaluate`. `evaluate` then copies `step.variables` into the request and fills t from the selection only when `timeGiven` is false. For `--set`, a helper that takes the effect name and text, fills a `FieldAssignment` and returns an optional failure message covers both callers, since one has `step.name` and the other `step.caption`.

Some edge cases need care. An explicit `t=0` must still count as given, which is why a flag is needed rather than a test on the value. Repeating `--let` for the same name should keep the last value. The pair list replayed in order did that, and plain assignment into the struct does too. This command passes a `std::string` while batch passes a `const char*`, so the helper's parameter has to take both. The shared checks must stay as strict as the old ones. The `--set` helper should keep the "has no named settings" wording for effects outside the builtin module. I also need to check whether `TypedStep::make` or anything else still reads `variables` as pairs.

Tests should pin down several things. `--let t=…` should override the selection start, including `t=0`, and without it t should follow the selection start. Bad forms such as a missing '=', an unknown name or a non-number should be rejected with the existing message. `--set` on a non-builtin effect should fail with its message. Finally, both commands should produce the same result for the same arguments.